When the defaults database is already at its limit, settings first made during a session are silently dropped at exit. The save reports success, so the user never learns that the next run will not restore, say, the data array sizes. At the end of a session, the program should warn which of the session's settings were not saved because the database is full, and how many there were.

At the end of MAIN__ the defaults are saved with IO_SAVE_DATABASE, and a warning appears only when retstat comes back non-zero. A full store is a different case. It refuses new entries at set time, and the save itself then succeeds. The refusal never reaches the exit path, so the loss goes unseen. There is a mid-session warning for the array sizes, but nothing covers the session as a whole. My plan is for the store to remember each key it refused once, in order, and to expose that list. When the save succeeds, the exit path reads the list and prints one warning: the count, the limits of 200 entries and 8,000 characters, and the keys.

A long list would swamp the line. So a small join_keys helper prints the first five keys, then "and N more". Some edge cases need care. Keys starting with '#' are run-only and never saved, so the list leaves them out. Entries that the loader itself could not fit from the file are not session settings, so the loader clears the list. The store also needs fixing: a refused update must keep the old value rather than erase it first. Tests should cover the exact warning text for DIM1_DATA and DIM2_DATA, the ordering and uniqueness of the list, and the list being empty after a load.